The cell-to-text conversion fails to build for WebAssembly. That target's standard library does not provide floating-point std::to_chars, which the double case relies on. Double cells should still print as the shortest text that reads back to the same value, on every target, WebAssembly included.

Today cellText handles int64 through std::to_string and strings as they are. For doubles it calls std::to_chars into a 32-byte buffer, which gives the shortest round-trip form. The double overload of to_chars is missing from the WebAssembly build's standard library, so this branch stops that build. I'd rather not pick a fixed %g precision: %.17g always round-trips but prints noise like 0.10000000000000001, and a lower fixed precision loses information.

Instead I loop the precision upward from 1. Each step formats with snprintf "%.*g" and parses back with strtod. I return the first text that compares equal, and at 17 digits I stop no matter what, since 17 significant digits always round-trip a double. NaN never compares equal to itself, so it ends at 17 digits with snprintf's nan spelling. The spelling of infinity also probably differs from to_chars, and that still needs a look. I need cstdlib for strtod. Tests should cover 0.1, 1.0/3, 1e300, negative values and an integral double like 2.0.